A slide-line button (STKSlideLineButton) placed in a window never finishes laying out: each layout pass seems to leave it asking for another one. It should settle after one pass and keep the same line views between layouts, with each line in its subviews exactly once. This should hold for lines on the left, on the right, or on both sides, so screens using the button stop laying out endlessly.

The test comment names the likely cause. If the layout pass throws away the old line views and adds fresh ones each time, adding subviews marks the button as needing layout again, so it never settles in a window. It probably also lets lines pile up or change identity between passes. I still need to read STKSlideLineButton's layout code to confirm that. The fix I have in mind is to create the lines once, or only when the line position changes, and have layout only set their frames. Rebuilding them and then clearing the needs-layout flag would hide the loop rather than remove it.

The existing test already checks the line frames for Right and Both, so frames are covered. The new test needs to check stability. For each of Left, Right and Both, I lay the button out once, then record lineViews() and subviews(). Then I force a second pass with setNeedsLayout and layoutIfNeeded. After that, needsLayout() must be false, and both lists must be identical to the recorded ones. Each line must appear exactly once in subviews, which std::count checks, so I include <algorithm>. SCOPED_TRACE shows which position failed.